The benchmark report lines no longer line up. Some new labels, such as "sqlite3 pass reading every value as text / typed sqlite3 pass", are longer than the padded label column, so their figures drift right of the rest. Every benchmark's label column should be wide enough for these names. Benchmarks also need a way to report a memory figure in megabytes against a limit, counting over-limit results as failures like the other checks.

In the shared bench helpers, ratio, millis and note each print the label with a 58-character left-aligned field, then the value, and ratio and millis then print the limit and "ok" or "OVER". The sqlite read benchmark's labels are being renamed to describe the typed sqlite3 pass and a text-reading pass. Some of the new names run past 58 characters, and printf does not truncate: it just pushes the numbers out of line. I'm widening the field to 68 in every helper. The other benchmarks that hard-code the same "%-58s" in their own printf calls, such as the xlsx export ratio and a separate line() helper, need the same change, or the columns will disagree between programs. I'd like a single shared width constant, but those files format their lines on their own, so matching the literal is the smaller change.

I'm also adding megabytes(), built like millis. It compares value <= limit, bumps failures when over, and prints whole megabytes. Other benchmarks can then report memory against a limit through the shared helpers. Whoever calls it has to convert bytes to MB first. Each output line should keep the same shape, just with a wider label column. A label longer than 68 would still overflow, so the longest label in use is worth checking.